When a program's own data sizes a C++ allocation the runtime cannot make, the C++ exception (std::bad_alloc or std::length_error) escapes the interpreter's frame machinery. It is not raised as a language error. A script should see an ordinary no-memory error that a try frame can catch, with the frames the failure left behind cut back cleanly.

Today Owner::run calls the body and catches only Unwind. A std::bad_alloc or std::length_error from inside the body therefore passes every owner, each owner cutting its frame as it is left. Many allocations are sized from program data, so I would rather not guard each call site. Instead I will convert both exceptions in Owner::run itself, around the body, by firing Err::NoMemory. The resulting Unwind then goes through the same targeting logic as any other error. Placing the conversion in the inner owner matters. The loop owner does not take the error. It passes to the enclosing try, and the frames are cut as for any raised error.

The test should pin down several things. It nests a kLoop owner inside a kTry owner and leaves a pushed interp native frame behind. It then triggers std::length_error through reserve past max_size. It expects UnwindKind::Error at the try owner, the raised id Err::NoMemory, no failure at the loop owner, and depth back to 0. A second owner that throws std::bad_alloc directly covers the other exception type. The test file needs <new> for that.